In the TraxRun test EscIsOfferedOnlyWhereItStopsTheWork, the fake data manager loops until a "go" file appears and has no limit. If the test fails or never creates that file, the process waits forever and hangs the run. It should give up after a bounded time.

Right now the fake data manager script in EscIsOfferedOnlyWhereItStopsTheWork is a bare shell loop, "while [ ! -e go ]; do sleep 0.05; done". It depends entirely on the test creating the go file. If an assertion fails partway through, or a key sequence never reaches the point where go gets written, the child shell keeps sleeping with no end. The pty program then never finishes and the whole suite stalls instead of reporting a failure. I can probably bound this in the test's own helpers too, but the simplest fix sits in the script string itself.

I'll add a counter to the loop. With a 0.05 second sleep, capping it at 400 iterations gives 20 seconds at most, which is far longer than the test should ever need. I'll keep the existing go check so the normal path behaves as before. I'll also add a comment stating the 20-second bound, so the magic number reads clearly.